The keeper memory bench waits until two offices are ready, then asks `brelix-cli office status` a second time to read their memory and process ids. Between the wait and that second query the keeper can change what it reports: it retires offices after a number of jobs or when they grow too large. The printed line can then describe a moment other than the one the wait confirmed, for example showing fewer offices or a lower figure. The numbers should come from the very status that showed both offices ready, without starting an extra process each time.

Right now `keeperStatus` takes no arguments. It runs `brelix-cli office status` through `bench::processMs`, decodes the output with `fromLocal8Bit`, and takes two things from it: the "memory N MiB" figure and the list of "ready office process N" ids. Both callers in `keeperMemory` call `bench::waitForReadyOffice(2)` first and then `keeperStatus()`. The wait probably polls that same status command until it sees two ready offices. That means every sample costs an extra process, and the sample is a second reading taken after the condition was checked. It is not the reading that met the condition. When the keeper is retiring or restarting an office, the two readings can disagree.

The fix is to make `keeperStatus` a pure parser of status text, and to have the wait hand back the status text it last saw. Both call sites then become `keeperStatus(bench::waitForReadyOffice(2))`. I would rather do this than call status again inside a retry loop here, because the wait already owns the polling, and reusing its final output keeps one source of truth. It also makes the parser easy to test on its own. For this to work, `waitForReadyOffice` in the shared bench header has to return that text as a `QString`. It should decode it the same way, with `fromLocal8Bit`, so the matching does not change. That function and its other callers still need a look.

One edge case is a wait that gives up before two offices are ready. Whatever it returns then, the parser reads only what that text shows: an empty string yields 0 MiB and an empty office list, and a last status yields the figure and ids it holds. That is the same as before when the regexes did not match. A test should feed `keeperStatus` a fixed status text and check the MiB figure and the space-joined ids. It should also check that empty input gives zero and an empty string.